The main window tracks which of its four screen categories (start-up, waiting, shut-down, wallpaper) is active as a bare integer code. That lets impossible values exist: a remembered setting has to be checked and reset by hand at start-up, and looking up a list for a bad code can throw. Switching category also turns selection tracking off and back on by hand, and an early exit would leave it off. The active category should be a proper typed value, and switching should stay as it is for the user: same buttons, lists, filter, focus and counter.

Today Change_Screen_Button remembers the old CategoryCode and sets SelectionTracking to false. It then walks the start, wait and shut buttons to set the active look and the new code, handles the wallpaper button, sets the filter, updates the items and the counter, and sets SelectionTracking back to true. Only after that does it show the new list, move focus and ViewSelected if the old list had focus, and hide the old list if the category changed. The integer codes 10 to 40 leak everywhere. ListOfCategory throws std::logic_error for an unknown code, and FormShow has to coerce a remembered code into one of the four.

I'll replace CategoryCode with ActiveCategory of an enum type Category and switch ListOfCategory and ButtonOfCategory to take it. With the type, ListOfCategory can default to ListStart instead of throwing, and the hand check in FormShow goes away. Where the remembered category is read in ReadSettings, the conversion into Category probably still needs a look so a stray stored value maps to Start. For the tracking toggle I'll use a scoped guard, and I'll use the same guard in FormCloseQuery. The control switching becomes its own function, SwitchControls, called inside that scope. That way tracking comes back on before the lists are shown and focused, the same order as now, and the guard can't be skipped by an early return or an exception. I'm keeping the visibility and focus work outside the guard on purpose. Moving it inside would change what selection tracking sees when ViewSelected runs.

Tests in the main window fixture should compare ActiveCategory against Category values. After each press they should check that exactly one button is down, bold and navy, that only its list is shown, and that focus follows to the new list when the old one had it. Pressing the active button again must keep its list visible.